The Claws screen's fleet has two gaps. A backend reply that says success but carries no list of claws (data null, an object, a string, or no data at all) shows up as an empty fleet, "No Claws Yet", when it should be an error with Retry. Also, the fleet only reloads on demand. Signing out, or signing in as a different guest, keeps the previous user's claws on screen, and their provisioning is still being polled. Each user should see only their own fleet, fetched with their own token, and nothing of the previous user's should keep running.

Today the fleet holder, ClawNotifier, loads once with the signed-in user's token. After that it reloads only when asked, through invalidate, Retry, or after start, stop and delete. It is not tied to who is signed in. If the user signs out or a new anonymous guest signs in, the old list stays in its state. The multi-provision tracker behind multiProvisionProgressProvider probably goes on polling POST /claws/<id>/provision-progress for a claw that belongs to someone else. This is a user-visible leak of one account's data into the next session, and it keeps generating backend traffic for nothing.

The parsing side has a similar gap. The holder seems to treat a missing or malformed list as an empty one, so the user sees "No Claws Yet" instead of learning that something went wrong. I want any successful reply whose data is not an array, and which also has no claws field, to become an error. Its message should contain "no list of claws", so the screen offers Retry.

For the user change, I could dispose the provider and build a fresh notifier. The screens, though, hold the notifier they read from the container. So I want the same instance to react: on a sign-in state change it drops its current list, starts a new load with the current token (or none), and lets the last-started load win, as it already does. The tracker must stop tracking every claw it knows about and clear its state, so no poll timer survives the change. With nobody signed in, the holder should show what the backend returns to an anonymous caller, which should be nothing, and never the previous fleet. The rest of the wiring, meaning where the holder learns of auth changes and how the tracker is told to forget, still needs a look in the provider code.

There are edge cases to cover. A sign-out can land while the first user's load is still in flight, and that load must not repopulate the list afterwards. Polls already queued may fire once more right after sign-out. The test should therefore allow a short settle before it counts requests.

For the malformed-reply test, I'll point a direct ApiClient at a small Responder. The base URL has to be swapped only for that construction and then restored, so the shared backend is not disturbed. The test is data-driven across the four bodies. It waits for loading to end, then asserts hasError and checks the message text.

For the user-change test, I'll use a real FirebaseAuthClient against the emulator and seed the first uid with claws "a" and a configuring "p". I'll wait for both to appear and for polls to begin. After sign-out, the test expects an empty, settled list, nothing tracked and an empty tracker state. After about 100 ms, it clears the recorded requests and waits five poll intervals, then expects zero provision-progress requests. To keep that wait short, init sets provisionPollInterval to 150 ms. A second anonymous sign-in must produce a different uid, a new GET /claws, an empty value, and the very same notifier pointer from the container. I'll also update the file's header comment to describe these behaviours.